Choosing a device's backend by its bound driver service fails whenever the device's path is not a Windows interface path. Today the device node id is guessed by rewriting the path. The id that discovery already knows should be carried with each device and used instead, so the right driver is chosen.

Today QueryBoundService takes only the device path. It strips the "\\?\" prefix and the trailing "#{class}" part, then turns '#' into '\' to rebuild an instance id for CM_Locate_DevNodeW. That only works when the path is a Windows interface path. Discovery, probably, already has the real node id (for example "USB\VID_3A17&PID_5A21\1-3.2"), so I carry it on UsbDevice as instanceId, empty when unknown, and remove the parsing. When the id is empty the query returns an empty service. EqualsNoCase then does not match "WinUSB", so the device falls back to the driver-pipes backend.

BackendFor and the query callback now take the whole UsbDevice, while the cache stays keyed by path. Because UsbDevice's operator== is defaulted, every place that builds an expected device has to supply the id too. That is why this journal test gives its found device "USB\VID_3A17&PID_5A21\1-1.1" before comparing it with what was opened. The BoundUsbBackend test should pin down that lookups go by instanceId and not by path.